The streaming XML parser's per-element bookkeeping rests on unstated invariants. Each open element owns one pending-text slot, closes happen only on the current element, and an ended element is always the last node made. Nothing checks or documents these today. A future change could break them silently, and the result would be misattributed text or dropping the wrong node rather than a clear failure. Debug builds should catch such violations at the point they happen.

Today, opening an element grows pending_ if needed, resets the slot at depth_, and bumps depth_. closeElement decrements depth_, moves pending_[depth_] into node->text, and moves current_ to the parent. Dropping an ended element pops nodes_.back(), assuming children were already dropped when they closed. addText indexes pending_[depth_ - 1] and is guarded only by current_ being set and the run being non-empty. Each of these relies on depth_ and pending_ staying in step and on node being current_. If that breaks, the code reads the wrong slot or pops the wrong node without complaint.

I want debug assertions that state these rules where they are relied on, not a restructuring. After an open, depth_ must not exceed pending_.size() or XmlParser::kMaximumDepth. On close, depth_ must be positive and within pending_, and node must equal current_. Before the pop, &nodes_.back() must equal node. In addText, depth_ must be positive and within pending_. This needs the cassert include. Release behaviour stays the same. Tests should probably run deeply nested and interleaved text documents in debug builds, so these assertions get exercised.